Popeye is only found today when a file called "Py.exe" or "py" sits in the program folder. On Linux and similar systems the solver is usually installed on the search path, often under the name "popeye", so the engine stays hidden there. The stipulation and condition pick lists also come only from a "Py.dat" that the user has put next to the program, so most users get none. Popeye should be found on the search path too. When the user has no data file, the data file shipped with the program should be used, while a user's own file still wins. A remembered engine name that is neither Popeye nor Crafty should be forgotten so that the engine button can still pick one.

Right now FindPopeye looks only in appDir, for kPopeyeNames[0] and [1]. It reads Py.dat only from appDir too. If the solver is not in the program folder it counts as not found, and a remembered "Popeye" falls back to "Crafty". Installed copies are missed, and a missing user Py.dat leaves the pick lists empty. Another issue: the caller is about to gain UCI engines, and a remembered name such as "Stockfish" would sit in recentEngine. It is never "Popeye" or "Crafty", so the engine button would never choose either one.

I'll add "popeye" to the folder names. If the folder search comes up empty, I'll walk PathFolders(pathText) and take the first candidate that IsExecutableFile accepts, trying "py" then "popeye" in each folder. I'm keeping the path search separate from the folder names so that "Py.exe" is not looked for on the path. I'll use IsExecutableFile rather than a plain existence check so that a data file or directory named "py" on the path is skipped. Before any search, I'll clear recentEngine unless IsPopeyeEngine or IsCraftyEngine accepts it. The existing defaulting then sets it to "Popeye", or leaves it empty when neither engine is found. For Py.dat I'll try appDir first and fall back to shippedDir only when that comes up empty, so a user file always overrides the shipped one.

Both new parameters default to empty, so existing callers and tests still build without passing them. The caller needs to pass PATH and the executable's folder, and the header comment must describe the new order. Tests should pin down that "Stockfish" becomes "" or "Popeye" depending on what is installed. They should also check that the shipped Py.dat is read when the user has none, and that a user Py.dat wins over it. Ideally another test checks that the shipped file itself parses into sensible stipulations and conditions.